Opening a clip decodes every frame into a picture up front. That costs memory and load time in proportion to the clip's length. Opening should instead decode only what it needs to know the clip is sound, and later frames should be decoded when shown, in any order, with exact pictures. Damage in a later frame should behave as it does in a player: the last good picture holds until the next key frame.

Today MediaDevice reads frames straight out of a vector of QImages held by the clip. length() is clip_.frames.size(), and both currentPicture() and showPosition() take a const reference into that vector at min(position_, length() - 1). Once the clip keeps packets plus a decoder behind a frames object, there is no vector to index. The device must ask the clip for its count through frameCount() and fetch a picture with frames->at(index). Fetching a frame moves the decoder on, so at() is non-const. currentPicture() is a const method, so I take the picture by value. The clip's frames pointer allows the call, and the comment there should say that decoding changes only the decoder's state, not what the clip shows. I cannot keep a reference to a decoder's buffer anyway, so both call sites copy the QImage, which is cheap because QImage is implicitly shared.

The palette conversion and the shownFrame_ comparison stay the same. The tests that walked the vector need to switch to frameCount() and at(). New tests should pin down two things. First, random-order access must return frame k exactly. Second, a damaged later frame must hold the last good picture until the next key frame, including when that range is revisited out of order.